The fuzz harness walks records with a decode path that the export and record walk no longer use. Because of that, fuzzing misses the plan-driven decoding that real users hit. The harness should exercise the same record decoding that the export and record walk perform.

Right now the fuzzer opens a file and builds the headline summary, load statistics and calibration lines. It then streams up to kMaxRecords records through decodeIfSameType, passing channels, values and description. The export and the record walk have probably moved to decoding through a DecodingPlan built once from the description and channels. That leaves the fuzzer covering an older path, and bugs in plan construction or in decodeRecord's use of the plan would go unseen. So I build one DecodingPlan from file.description and file.channels before the loop, check hasSameType, and call decodeRecord with the plan.

I keep the summary decoding without a plan, as it does now, so both paths stay covered. A short comment notes that difference. Building the plan once outside the loop matches how the walkers reuse it. It also means plan construction is fuzzed even when no record matches. I still need to check that hasSameType and the plan-taking decodeRecord are declared where this harness can see them. I also need to check that decodeIfSameType remains used elsewhere, or else remove it.